The command-line tools build the Tarvel processor directly through TarvelProcessor::create(), not through the plug-in's own entry point, createPluginFilter(). Preset and parameter listings, renders and response plans therefore may not match what a host actually loads. They should all get their processor the same way the plug-in entry builds it.

Today carryOut calls QBK::TarvelProcessor::create() for the preset and parameter listings. The plan builder and createSettledProcessor do the same. The header comment on createSettledProcessor says "built as the plug-in entry builds it", but the code skips createPluginFilter() entirely. Anything that entry point does beyond calling create() would be missing from the tools. I'll add one helper, createPluginProcessor, next to createSettledProcessor. It calls createPluginFilter(), takes ownership of the juce::AudioProcessor it returns, and checks with dynamic_cast that it really is a TarvelProcessor. If not, it throws a runtime_error rather than casting blindly; otherwise it releases the pointer into a unique_ptr<TarvelProcessor>.

Keeping this in one place means the listings, makePlan's probe and the settled processor cannot drift apart. Each caller needs to include SettledProcessor.h. A test should pin down that every tool path gets its processor through createPluginProcessor. It should also check that the listings come out the same as for the processor the entry point creates.